The expectation table in the ThemeColors EntriesOfBothSets test is hard to read and review. Its entries are packed two per line and padded into columns, so dark and light cases sit side by side. Each case should sit on its own line so that a missing, duplicated or changed colour expectation is easy to spot. The test's meaning must not change.

The test builds an array of Expect entries, each holding a theme flag, a palette index and an RGB value. The array covers the dark and light tables for background, cursor, foreground, indices 1, 8 and 15, the extended entries 256 + 6 and 256 + 1, and the cube entry 196 and grey entry 232. A comment notes that the cube and greys are the same under both themes. Right now two entries share most lines and are padded into columns. That is probably a formatter's alignment choice, and it breaks as soon as one entry is longer than the others, as the foreground light entry already is. It also makes diffs noisy when one case changes.

I will put every entry on its own line and keep the order and values exactly as they are, so the data and the test's behaviour stay the same. Reordering into separate dark and light groups would read better, but it would hide whether anything changed, so I will leave that for later. The comment stays above the 196 pair. The last entry, the light 232 case, is already alone on its line and stays put. No other test or assertion needs to change, and the test itself is what confirms the values are still checked as before.